Listing an event log with messages is slow on logs with many records. For each record, the message lookup opens the registry again, finds the source's key under Services\EventLog\<log>\<source>, reads EventMessageFile and ParameterMessageFile, and loads those message files from scratch. That work is the same for every record of a given source. A long log from one or two sources therefore repeats it hundreds of times. Each source's message files should be looked up once per listing and reused across records. The JSON and table output should stay exactly as they are today.

Today describe_event takes the database, computer id, log name and one record. Each call builds a RegistryStore, parses the key path for the record's source, finds the key, reads EventMessageFile, and resolves its files with message_files. After formatting the message it reads ParameterMessageFile and resolves that as well. The list command calls it once per record in both the JSON branch and the table branch, so all of this registry and file work is done again for every record.

I want an object that lives for one listing. I'll make an EventDescriber that holds the database, computer id and log, and keeps a map from source to its resolved event files and parameter files. The list command builds one before the loop and calls describe(record) in both branches. The cache key is the source name upper-cased, because registry key names compare without regard to case. That means "App" and "APP" share one entry, which matches how the key lookup treats them. A missing path, a missing key or a missing value is cached as an empty list. That way a source without messages also costs only one lookup, and find_message on an empty list probably still gives nullopt, the same result as today's early returns. I also read ParameterMessageFile up front now. Before, it was read only after a message was found. Reading it up front is harmless, and it keeps the cache entry complete.

One behaviour needs care. insert_parameters now always runs, even with an empty parameter list, where before it was skipped when there was no value. It probably leaves %%n references alone when no file resolves them, but I should check that before relying on it. The kernel/message_file include seems unused here once this is done, but the header likely still needs it for the file types it stores, so that needs a look. Tests should cover several records from the same source, a source whose name differs only in case, an unregistered source falling back to the "(no message" text, and %%n parameter expansion staying the same.